When the find box filters the channel list, sorting by name A to Z or Z to A still reorders every channel in the current listing, hidden ones included. A user who has filtered down to a few channels expects only the channels they can see to be sorted. Those channels should take each other's places, and everything hidden should stay exactly where it is. The sorts by transponder and by satellite should keep ordering the whole table as they do today. Each sort should remain a single undoable step.

Today SortChannels handles the name sorts by listing the channels with ListChannels and passing NameSortOrder over all of them to ReorderListing. It has no notion of which rows are visible. The view is moving to a filter model, so what the user sees can be a subset of the listing. I give SortChannels and its document-level wrapper an optional pointer to the shown rows, expressed as listing row indices. When the pointer is null, the current behaviour stays unchanged, so existing callers are unaffected.

With shown rows I build a permutation over the whole listing that starts as the identity. I collect the shown rows and their program indices, skipping any index that is negative or past the end of the listing. I then name-sort just those programs and write the sorted shown rows back into the slots the shown rows occupy. Passing that full-length order to ReorderListing keeps the hidden rows fixed. It also reuses the existing reordering path for favourite groups and satellite listings. Writing a separate reorder routine for the filtered case would duplicate that logic. With no shown rows, the order is the identity. The transponder and satellite sorts go on calling permuteTable on the whole table and ignore the rows. The view, or the command layer, still needs to map the filter's shown rows back to listing rows and pass them in. That needs a look at how it gets them.

A test should cover several cases. In the all-channels listing, both directions should sort only the chosen rows. For a satellite listing and a favourite group, the listed order should change while the table changes only as that listing's reorder implies. An empty set of shown rows should leave everything alone. A transponder sort given shown rows should still reorder the whole table. Each case should undo and redo exactly.